Loading a model file through the xfile loader blocks forever when a FIFO or a device sits at the file's name. The game should not stall there. Such a file should fail at once, just as a missing or unreadable file does. An oversized file should be refused before any of it is read, and the header comment on Load should describe all three failure cases accurately.

Today Load opens the path with std::ifstream in binary mode at the end, takes tellg as the size, and refuses a size of zero or less or one above kMaxFileBytes. It then seeks back and reads everything. Opening a FIFO with ifstream waits until a writer appears, so a FIFO at the name hangs the game. A device also reports no usable size. The header comment only says "missing, too large or not a model", which leaves those cases out.

I want to drop the hand-rolled stream code and use the shared ReadAllBytes from platform/runtime/files.hpp, passing kMaxFileBytes as the bound. That helper already refuses anything that is not a regular file without waiting on it. It reports kTooLargeToRead before reading, and the picture loader uses it too, so the two behave the same way. The error text becomes "the file is too large" for that cause, and "cannot open" with the path and SystemErrorText otherwise. The separate "empty" message goes away; an empty file probably now gets rejected by LoadFromMemory instead. The header comment needs rewording to say that a FIFO or device is never waited on and that size is checked before reading.

Tests should run the call in a child process with a deadline, placing a FIFO at a model's name and expecting an immediate failure. A second test should use a sparse file past kMaxFileBytes and expect the too-large error.